When the home dashboard reloads, the timeline rows, mastery cards and chatter lines are torn down and rebuilt, even when the same items (by id) are still there. The pointer's hover and any press in progress on a row are lost, and the content flickers. A reload should update items that stay in place, and add or remove only those that actually change.

Today HomeContent keeps a snapshot of each part it last drew: m_timelineRows, m_masteryData and m_activities. It redraws a part only when its snapshot differs. The redraw, though, swaps in a whole new widget through replaceWidget. The timeline rail, the mastery grid and the chatter card are rebuilt from scratch, so every row that survives the reload becomes a new widget and loses its hover and press state. The stat tiles and the week card are updated in place.

I want items that stay to keep their widgets. For the timeline, I update an existing HomeTimelineRail with setRows. I build a new widget only when the rail switches between empty and non-empty. The mastery grid gets a KeyedColumn, held in a new m_masteryGrid member and fed MasteryEntry values (course, mastery, tone) that compare with defaulted equality. A kept card then changes only when its entry changes.

The chatter card takes over the per-line comparison itself. It keys its rows by activity id in its own KeyedColumn and offers setActivities in place of setAges. That means HomeContent no longer needs m_activities or sameActivities. I still need to check that renderMastery no longer replaces the grid widget outright.

Tests should pin down four things:
- A row, card or chatter line whose id survives a reload is the same widget pointer afterwards.
- A changed field updates that widget in place.
- New ids get new rows, and gone ids are removed.
- Moving from an empty timeline to a non-empty one, and back, swaps between the empty widget and the rail.